File and folder names that look like HTML, for example a folder called "<i>bold" or a file "<font color=red>red.txt", are rendered as markup in the file panel's labels instead of showing as written. Paths and names should show literally in the panel's labels and hints, so users see the real name.

QLabel defaults to Qt::AutoText. It guesses rich text whenever the string looks like HTML, so a path containing "<i>" gets italicised and its tag characters vanish. In FilePanel::BuildControls, CountLabel and DpanelLabel are built without a text format. DpanelLabel shows paths, and CountLabel shows text built at runtime. Escaping each string where it is set would touch every setText call site and could miss some. Fixing the format once, when each label is created, covers every later update. So I give both labels Qt::PlainText. The folder-name label made in makeLabel elsewhere needs the same treatment. Hints are a separate path, because tooltips are treated as rich text too, so the hint code probably needs its own escaping.

A test should create a folder and a file whose names look like markup and select that folder. It should then check that PanelL's tooltip equals the raw path. It should also check that the tooltip, once parsed as HTML, reads back as the literal name. That covers both the labels and the hints.